When a message box comes up while Return is still held from the previous one, it answers itself at once with its default button. On X a held key keeps repeating, so someone who confirms one box with Return can have the next question, such as "replace?", answered Yes before they have read it. A key already held when a box appears should do nothing to that box. A fresh press of Return afterwards should still work as usual.

QtDialogs::message builds a QMessageBox, sets Ok or Yes as the default button, raises it and runs it. It pays no attention to where a key press came from, so any Return that reaches the box triggers the default. The held key is what hurts here. Under X a held key repeats, and some of those repeats come as a release followed by a press with the same time stamp, not as a press marked isAutoRepeat. So testing isAutoRepeat alone is not enough.

I plan a small event filter that lives as long as the box. It is installed on the application and watches only events sent to the box's windowHandle(), because key events reach the box through its window once each. It records the key and timestamp of each release. It swallows a press that is marked auto-repeat, or whose key and timestamp match the last release. A real release followed by a later press has a different time stamp, so a fresh press gets through. Filtering per widget would miss that the box's own buttons have the focus, and the window route avoids seeing each event twice. The guard's destructor removes the filter, so nothing leaks to other dialogs.

The test opens a Yes/No box and sends key events through the box window. It sends a repeat flagged as such, then a release and press pair sharing one time stamp, and checks that the box is still visible. Then it sends a release and a press at a later time, and expects the answer to be Yes.